When another program changes or deletes the settings file while I have unsaved edits to a site, the window rereads the file and my typing is lost. Reloading should never throw away what is in the editor. The list and the other sites should still follow the file, and the window should say once that the edited site changed or went. If the site is gone, saving should offer to store my edits again.

Today ReloadSites keeps the selection on the same site by name and leaves the editor alone unless the selected site itself changed. When that site changed, the editor is refilled from the file, so any unsaved typing is lost. When the site was deleted or renamed, the selection falls back to entry 0, and the typing goes the same way. I don't want to block the reload or prompt before it. The other sites really did change, and the list should show that. So I'm adding state to SiteCommandContext that records what the window has already said (nothing, changed, gone) together with the editor's LoadCount() at that moment. That way the notice comes once for each turn for the worse, not on every reload of the same spell of editing. I'm also recording the name of a site that went away. With that site gone, the list has no selection, and a save then stores the edits as a new entry.

This depends on the editor exposing HasUnsavedChanges and LoadCount, and on the main window sending its reload through gui::ReloadSites when the editor holds edits. ReportGone must mark itself as having told "Gone". Tests should pin down three things. A reload with edits leaves the editor untouched. The notice comes once for each load. A save after deletion appends the entry, and it respects the site limit and the name checks.